The window test helpers have grown more surface than the tests need. Every test that runs a scripted modal window has to remember to check afterwards that the script finished, and a test that forgets this passes silently when a step was never reached. The transmit window has two near-duplicate condition helpers, and a few helpers and declarations are no longer used. I want the harness to fail a test by itself whenever a scripted step is not reached, and the helper header trimmed down to what the tests actually use, with the same coverage as before.

Today `WindowScript` declares two `Then` overloads, one forwarding an empty lambda, plus a private `Poll` and a public `Finished`. `RunModal` reports "the window never came to" only when the timeout fires while steps remain. A window that closes on its own before the last step leaves the failure to each test's `EXPECT_TRUE(script.Finished())`, and a forgotten call means a silent pass. I'll move that judgement into `RunModal` itself. The timer callback stops once every step is done, closes the window on timeout, and otherwise advances a step when its condition holds. After `ShowModal` returns, it adds the failure naming the first step that was never reached. This covers both the timeout and an early close, so `Finished` can go and the test files drop their checks.

Folding the two overloads into one with a defaulted empty `Action` means the action may now be empty. So the callback only queues `QTimer::singleShot` when `step.action` is set, rather than scheduling a no-op. `Poll` is inlined into the lambda, which leaves `Poll` with no users. The header comment on `RunModal` needs rewording to match.

`TransmitReady` and `TransmitSent` become one `TransmitShows`, with an optional sent-button key that defaults to null, meaning ready. The transmit test's `Ready`/`Sent` wrappers then become a single `At`. `CloseBox` and the `PrintTo` overload for `DialogDriver::tagSeen` appear unused, so they go, but I still need to check the rest of the project for callers. The helper source loses includes it no longer needs.

To check it, the existing transmit and receive tests should still pass without their `Finished` checks. A script whose window closes before its last step must now fail with that step's name, and that is the behaviour worth pinning down.